The screenshot tool makes pictures only of the analysis windows, the graph and the summaries, so the README has them, but the user guide does not. Nothing shows the vehicle manager with a real fleet, the fuel entry panel after a fill-up, the program on a 1024x768 screen, or the help viewer itself. The three PDF printouts also land in the output folder next to the pictures, which clutters the docs folder. The tool should produce pictures for the user guide as well and should keep only PNG files in its output folder.

At present the tool starts a Harness with a fixed date of 20 December 2025, writes a two-year log for VN24 QRX, resizes the main window to 1280x800, and goes straight to the analysis form. From there it saves the table, summary and graph pictures. It sends the three printouts to folder + "/print-table.pdf", "/print-summary.pdf" and "/print-graph.pdf" through the platform's fileAnswers queue. The vehicle list holds only whatever the harness sets up by default, so a picture of the vehicle manager would show a single bare entry.

The user guide needs pictures of the things a new user touches first: the vehicle manager, the fill-up entry panel, the setup panel on a small screen, and the help window. I want the manager to look like a real fleet, so I'll write a vehs3.veh before start() with three records built from TestVehicle, one each for the Vauxhall Astra, the Ford Transit and the Honda CB500. I'll set VehicleType and ImageIndex to the same type number so each one gets a different icon, and encode them with VehicleFile::Encode. Writing the file directly is better than driving the add-vehicle dialog three times, because it keeps the pictures stable. I should check that vehs3.veh is really the file the program reads, and that the encoding round-trips the manufacturer, model and colour strings.

For the entry panel I'll go through the real path: EnterDataClick, then type into PDay, Pmonth, NMiles, PPrice and Amount with TypeAndEnter, then click Accept. The mileage has to be believable and larger than the last reading. I'll take the odometer field from the log and add 312. It's read from w.FuelLog[size() - 3], which assumes that slot of the log layout holds the odometer value. I need to confirm that index before trusting it, or the save might be rejected or show a warning instead of the panel.

The small-screen pictures resize the window to 1024x768. I'll take the entry panel as it stands, then the manager, then the options tabs. To show the options tabs, I'll show and raise them, set the current index to 4, and hide them again afterwards. Index 4 needs checking against the tab order, since it's meant to be the setup page. I'll resize back to 1280x800 before the analysis shots so the existing pictures don't change size. CloseAllChildWindows between the shots keeps MDI children from leaking into the next picture.

The help picture uses a HelpViewer in its own scope. It opens on HelpTopic::FuelEntry, resizes its window to 760x640, saves it, and closes it. Setting the application icon from ApplicationIcon means the standalone help window's frame shows the right icon rather than a default one. I'll also update the header comment to say this feeds the user guide and that make screenshots writes docs/screenshots. That make target itself still needs to exist or be added.

The printouts still have to run, because they exercise the print paths. They don't belong in docs, though, so I'll send them into a QTemporaryDir that deletes itself on exit. It has to be created before the fileAnswers are queued and stay alive until the end of main. A useful check is that the output folder ends up with only PNGs after a run. It should include vehicle-manager, fuel-entry, small-entry, small-manager, small-setup and help, and each image should be non-empty.